Matrix3's singular value decomposition fails to converge, or gives bad results, for matrices whose elements are very small or very large, such as 1e-20 or 1e20. That happens because squaring those elements leaves the float range. It should work at any scale, and the existing convergence test should cover those extremes.

Today singularValueDecomposition copies the matrix into A, bidiagonalizes it, and iterates golubKahanStep on it directly. The shift computation squares elements. With entries near 1e20 those squares overflow to infinity, and near 1e-20 they underflow to zero. Either way the iteration can stall or produce NaN, even though the SVD itself is well defined. I plan to find the largest absolute element, take its binary exponent with frexp, and scale every element by that power of two with ldexp. The iteration then runs on values near 1, and each S[i] is scaled back at the end. Power-of-two scaling is exact, so the singular vectors in L and R need no change, and precision matches the unscaled case. The reverse scaling happens before the sign fix on S. I skip scaling when the largest element is zero or not finite.

For the test, SingularValueDecompositionConvergesAtEveryScale gets 1e-20 and 1e20 added to its scales. That way the regular, rank-deficient and zero-column random cases all have to converge and reconstruct there too.